The neighbour-list refresh now keeps its list, pair cursor and scratch space together, and the one-pass drift no longer adds every pending histogram weight when it fails; the caller adds the rest. These helpers still use the old call shapes and the old assumption. They should compile again and match a real run, including when the drift fails.

Today refreshAt builds a NeighbourList of start.n and a RefreshScratch sized from its ListCap. It then calls refreshAndBin with the list, slice, pairsPerRefresh(n), cursor and scratch. refreshAndBin now takes the bundled run list and works out the pair count itself, so I construct a RunList of start.n and call it with just the slice, record, rc2, step and visit counter. RefreshOutcome still holds a list and a cursor by value. So I start it with an empty NeighbourList(0) and copy run.list and run.cursor into it after the loop. That copy happens after atLevel returns, and so it still records the state reached when an error stops the slices partway.

In drift's one-pass branch, driftAllAndAddSquaredSpeeds used to add all pending weights even on failure. Its contract now leaves the remainder to the caller. So I hold an AddPendingWeightsOnExit guard around the call, as a run does. Its destructor adds whatever is left whether the drift returns or throws. Without it, a failing one-pass drift would leave bins unadded and no longer agree with the two-pass path, which calls weights.addAll first. A test should pin down that the histograms of both paths match, in particular when the drift raises an error midway.